The Windows console screen and the curses screen each keep their own copy of the same machinery: the cell buffer, which rows changed since the last flush, the cursor's shape and whether it needs showing again, whether the window is big enough, and the "window too small" notice with its own centring. The copies have already drifted apart, and every fix has to be made twice. Both screens should share one implementation of this behaviour, so that each backend only does its own drawing and they cannot diverge again.

Today `ConsoleScreen` owns `cells_`, `rows_`, `cursor_`, `cursorPending_`, `fits_`, `known_` and a `shown_` copy of the bytes. Its `writeCells`, `copyRowsOut`, `copyRowsIn` and `clear` just forward to `cells_`, and `setCursorShape` stores the shape and raises `cursorPending_`. `flush` does nothing while the window is too small. When `known_` is false it blanks the whole buffer and treats every row as changed. Otherwise it compares each row against `shown_` to find the first and last changed rows, writes them in blocks of `RowsPerWrite`, copies them into `shown_`, and shows the cursor if one is pending. `windowResized` sets `fits_`, clears `known_`, and either draws the too-small notice, which it centres itself from `TooSmallNotice` through `fittedLines`, or moves the window back to the origin and flushes. `CursesScreen` repeats most of this with its own pending row range, fit test and notice text.

The cause is plain duplication, so I am moving the shared state into a `CellScreen` base that both screens derive from. The base owns the cells, the cursor, the fit test and change tracking, and calls one virtual hook with a `Changes` record: whether the redraw is whole, a half-open range from `firstRow` to `endRow`, and whether the cursor must be shown. I could have kept the console's approach of diffing against `shown_` and made curses copy it, or lifted only the notice helper. But the fit and "known" logic is the part that drifts, and it has to live in one place. `ConsoleScreen` passes `ScreenRows` as its fewest rows and curses passes `FewestRows`, because the console cannot show a screen with its last row missing.

With that split, `showCells` on the console only draws. It blanks the buffer when `changes.whole` is set, writes the rows in blocks, and calls `showCursor` when `changes.cursor` is set. The block loop moves to a half-open range, so `bottom` becomes the smaller of `top + RowsPerWrite` and `endRow`, minus one. I need to check the boundary when `endRow` lands exactly on a multiple of 50, and check that an empty range writes nothing. `showCursor` reads `cursorShape()` and `cursorVisible()` from the base. It still leaves the console cursor at row 1, column 1, because this console can hide its cursor, unlike the terminals curses serves.

The notice changes shape. Placing its lines becomes a shared `centredNotice`, and the backends receive lines that already carry a row and column. The console adds `window_.Left` and `window_.Top` to them, so `windowResized` must keep the window rectangle in a member. When the window fits but is scrolled away from the origin, I call `SetConsoleWindowInfo` and then set `window_` to the origin rectangle, so later offsets stay correct. After that, `windowChanged` decides between the notice and a whole redraw. The notice still hides the cursor. The old code raised `cursorPending_` after the notice, so I have to confirm the base asks for the cursor again on the next redraw.

The same refactor touches other places. `CellPainter::notice` takes placed lines instead of text and terminal size. The curses screen loses its `writeCells`, `show` and `flush`, and gains a `showCells` that converts rows to cell offsets for the painter and always puts the cursor back. `TooSmallNotice` moves out of the cells header and `TooSmallText` goes away. Since they asked for 80 x 25 and 80 x 24, the shared text must still state the right size for each screen. The console's include of `notice_lines.h` also goes, because the header that declares `showNotice` probably pulls it in now.

Tests should use a small `CellScreen` subclass that records each `Changes` it receives. The first flush should be whole. A write to one row should report just that row. A flush with nothing changed should report no rows. Nothing should be drawn while the window is too small, and a resize that fits again should report a whole redraw with the cursor flagged. `centredNotice` needs its own test for row and column placement on odd and even sizes and when the text is wider than the window.